The Win32 UI code converts between the program's ANSI strings and the wide strings that Windows APIs take using its own UI-local helpers, separate from the conversion the runtime uses. Two conversion paths can disagree on non-ASCII text and paths. The folder chooser, like the other Win32 UI pieces, should use the runtime's shared conversion, so that titles, start folders and chosen paths come out the same way everywhere.

Right now `ChooseFolderDialog` includes the UI-local ansi_text header. It calls `Widen` on the title and the start folder before passing them to `SetTitle` and `SHCreateItemFromParsingName`. It calls `Narrow` on the path that `GetDisplayName(SIGDN_FILESYSPATH, ...)` hands back. I want it on the runtime's `WideFromAnsi` and `AnsiFromWide` instead, in the same pass that moves the backend, text window and PNG saver.

The new names also say which code page is meant, which `Widen` and `Narrow` never did. The PNG saver switches to `Win32PathOf` for its `_wfopen` path. I keep the plain ANSI conversion for the start folder, because the chosen folder comes back through `AnsiFromWide` and the two directions should stay symmetric.

I still need to check that `AnsiFromWide` treats characters outside the ANSI code page the way `Narrow` did. A folder name with such characters could otherwise come back changed or differently mangled. I also need to check that no remaining file includes the old header, and that the backend's `using win32::Narrow/Widen` declarations are all gone. The dialog itself is interactive, so a test should target the conversion instead. It should pin down that non-ASCII ANSI text survives a round trip through wide and back unchanged.